When the windowed app gets SIGTERM or SIGINT, it dies from the signal instead of shutting down cleanly. Its pairing announcement stays up until avahi-daemon notices the client is gone, and the process does not exit with status 0. Only headless mode handles these signals today. Both modes should quit cleanly on a termination signal.

Today HeadlessFrontEnd installs its own handlers. It opens a socketpair, and a sigaction handler for SIGINT and SIGTERM writes one byte to it. A QSocketNotifier reads that byte on the event loop and calls the private quit(), which stops the local pairing advertiser, prints the final state line and exits with 0. DesktopFrontEnd has nothing like this, so the default action kills the windowed app. The black-box test that terminates the app carries a QEXPECT_FAIL for exactly this case.

I could copy the handler code into DesktopFrontEnd, but then two classes would each own the process-wide sigaction and a static pipe. Instead I move signal handling into a small TerminationSignals object with a received signal. main creates it once and connects it to whichever front end runs: HeadlessFrontEnd::quit, which becomes public, or DesktopFrontEnd::quit. I still need to check that DesktopFrontEnd::quit withdraws the announcement and ends the event loop with exit code 0. The terminate test can then drop its expected failure and require "exit 0" and the announcement gone for the windowed app too.